The talk-request toggle misbehaves when a request is already pending. The client reports the time the request was made in that field, not a simple 1, so the action should treat any such value as pending and withdraw the request rather than send it again.

The talk-request action (input bytes 4, 5) first asks for the server connection, sends TALK with "1", then queries whether a talk request is pending. It then sends TALK with "1" to raise a request or "0" to withdraw it. The only existing case with a pending request feeds the pending query a result of 1, which yields "0". The client, however, probably stores the request's timestamp in that field. If the code checks for exactly 1, a real pending request looks like "not pending" and gets re-sent instead of cancelled. The fix is probably to treat any nonzero value as pending rather than matching a specific value.

A test should feed a realistic timestamp such as 1765432100 and expect the same command sequence as the flag case: the schid query, TALK "1" with its args, the pending query, then TALK "0". The existing cases stay unchanged, including the one where "not pending" leads to TALK "1".